When a large page is converted in a batch, its whole HTML output is built up in memory as one string before anything is written to disk, so peak memory grows with page size. The output should go to the file as it is produced, never held whole.

Today the batch loop calls ConvertPage, which appends every converted line plus CR LF into one reserved string. It then hands that string to prepareReplacement, which writes it to a temporary file in one writeAll. For a big page that means the split lines and the full HTML are both alive at once. I want a streamed form of prepareReplacement that takes a producer and gives it a chunk writer. The writer gathers pieces in a buffer reserved at 1 << 20 bytes, flushes it when the next piece would pass capacity, and writes any piece larger than that capacity straight through. The old prepareReplacement becomes a thin wrapper that writes its data once. Keeping write errors in err rather than throwing mid-produce lets the existing close/err path report them the same way.

If produce throws, the temporary file must be closed and unlinked and the exception rethrown, so a failed conversion leaves no stray file. The header needs functional included for the new ChunkWriter alias. On the converter side, ConvertPageTo replaces the knownSize overload, and ConvertPage(path) collects into a string through it. Tests should check a number of things. The streamed and whole-string outputs should be byte-identical, including pieces larger than the buffer. A throwing producer should remove the temporary file. An empty output should still produce an empty file.